When a removal asks for confirmation in headless mode, only the bare question is printed. The operator answering OK or Cancel, or reading a log of an unattended run, cannot see which characters and account folders would be removed. The headless frontend should print that list before the question. A long list should be cut short so the output stays readable.

Today HeadlessFrontend only has AskOkCancel. It prints "[question] title: text", then the answer and the reason for it. The Frontend interface is gaining a question that carries a table of what OK acts on. Its default falls back to the bare question, so without an override the headless output would drop the table entirely. I'll override it. The summary goes on a "[list]" line through the existing Print, followed by a newline like the other Print callers. Each row comes next, with its cells joined by " | ", and then I delegate to AskOkCancel so the answer logic and its format stay in one place.

Rows are capped at a kListedRows constant of 50, and a trailing "... and N more" line covers the rest. An empty first cell, as a folder row has, must still give " | value". The test should pin down that 52 rows yield 53 lines. It should also check the first and fiftieth rows, the overflow line, the question printed last, and that the code-page text still comes out as UTF-8.